When I save a project with superimposed curves and reopen it, the next curve I superimpose restarts at the first style and the legend forgets the earlier curves. A reopened graph should keep counting: the new curve should take the next colour, and the legend should name every curve.

Right now joinGraph's beforeGive keeps the display list and the two axis titles. afterTake replays them. The picture comes back, but the plotting module's own list of curves on the graph is never saved or restored. After a new project and an open, that list is probably empty, so the next superimposed curve is styled as the first one and the legend rebuilds from nothing. I'll record the curves' names and parameters as a "curves" value in the part state, next to the titles, and hand them back to the plotting module in afterTake. Points don't need to be kept, because the display list already carries the drawing.

There is one edge case. If ReplayDisplayList fails, the picture is cleared, so restoring curves would leave the module describing curves that aren't drawn. In that case I pass an empty array. That means keeping the replay result in a variable instead of testing it inline. Malformed parameter entries should be dropped while the data is read back. The test should superimpose two curves, save, start a new project, reopen, and add a third. It should then check that the legend lists all three names with the first, second and third colours in order.